When a command handler throws, the exception escapes command routing and takes the host down or lets the command go on to the next target. A failing handler should instead show its error in the exception dialog. A user-aborted operation should stay silent. The command should still count as handled.

Today OnCmdMsg finds the entry and returns DispatchCommand directly. Whatever a SigVoid, SigCmdId, SigNotify or SigCmdUI handler throws therefore goes straight up through the routing to whoever sent the command. Probably the menu or accelerator loop is not ready for that. If a caller catches it and tries the next target, the same command could run twice. So I wrap the dispatch in a catch-all and return 1: the entry took the command, even though it failed. After the catch I touch nothing of the object, because the handler may have deleted it. The reporting goes into a static noexcept helper that takes only id and code.

The helper rethrows to sort the exception. SEIOAbortedException is ignored. Anything else gets its text through SExceptionResult::FromCurrent, with "unknow" as a fallback, and goes to SExceptionDialog_ with id and code. The dialog call gets its own catch-all so that a failing report can't escape a noexcept function. A test should pin down that a throwing handler makes OnCmdMsg return non-zero and raises exactly one dialog. An aborted handler should raise none, and the lookup-only path with `info` should stay unchanged.